Timer and counter items cannot be placed on the last timers or counters of the PLC. A read of such an item asks for twice as many elements as it needs, so near the end of the area the PLC refuses it. Multi-chunk reads of these areas also start the later chunks at the wrong element. S7-200 analog words likewise get twice the data requested. Reads of timers, counters and analog words should ask for exactly the elements that the item covers, so that every timer and counter, including the last one, can be read as an item.

Today ReadChunked hands ReadArea a byte count as the amount, both for a short read and for each chunk and the rest. For most areas that is correct. For timers, counters and the S7-200 analog words, though, the amount counts two-byte elements, so a one-timer item asks for two timers. At timer 255 that reaches past the end of the area. Chunked reads of timers and counters have a second fault: they add the byte offset to first.Start, but those areas are addressed by element, so each later chunk begins twice as far in as it should. The element size already exists as ElementBytes, used by CheckAmount, but it sits in an anonymous namespace in another file.

I want one helper that takes a byte offset and byte count within the batch and turns them into the driver's terms. The start moves by offset divided by the element size, but only for timer and counter areas, because the analog words are probably still addressed by byte. The amount becomes the byte count divided by the element size, rounded up. The data still lands at buffer plus the byte offset. The short path, the full chunks and the remainder should all go through this helper, so the arithmetic is not repeated three times. To share the size I expose ElementBytes as AreaElementBytes and declare it in the header. Rounding up means an odd byte count in a word area comes back one byte longer, so the comment on kTransferRoom should say why the room is doubled. I still need to check that kReadBatchLimit is even, so that chunk offsets divide cleanly.

A test should register items on timer 5, timer 255 and counter 255. It should read their values back and check that every logged request item has a length of 1.